The MES publisher notes each message the broker accepts in its own outbox transaction. Every accept waits on the disk, so a long backlog of runs drains far slower than the broker could take it. Publishing should keep up with the broker. It must still lose nothing, and a run must never be sent again whole, even if the process is killed mid-send.

Right now every settled delivery calls MesOutbox::accept(runId, bit, all). That call opens a transaction, ORs the bit into accepted, deletes the run once all its bits are set, and commits. A transaction per accept means a disk wait per message, and that holds the broker's rate back many times over. I'll collect the accepts in memory and write them in one transaction. The write happens at most noteEvery (200 ms) after the oldest note, checked on the tick. It also happens at once when nothing more is awaited, when the connection ends, and when the loop stops. The outbox gets a batch overload that takes a vector of run, bits and all, and reports how many runs left. The single-message version becomes a wrapper around it. If any statement fails, the whole batch rolls back and removed is reset to 0.

The cost is that accepts still held in memory are lost if the process is killed. Those messages are then resent with the same UniqueID, which the MES drops. That is a partial resend, never a whole run again. The header comment has to say this now. A test should kill ledconfig-cli publish with SIGKILL partway through a long series of runs, after some notes are written but before all. Then it runs publish again and checks three things: the outbox is empty, every run's messages arrived at least once, and the UniqueIDs match.